The start-up benchmark does not measure a real start. When DULO_STARTUP_PROBE is set, the app skips the check for a copy already running, so that cost never shows in the numbers. The separate "window" probe mode adds little beside "firstpage". The benchmark should measure start-up up to the interview's first page, running the same path as every ordinary start.

Today main reads DULO_STARTUP_PROBE and runs the instanceControl.Loaded() check only when the probe is empty, with MaxInstances set to 1. A probed run therefore never pays for that check. There are two modes. "window" attaches a TStartupProbe to mainForm and quits at the first idle after paint. "firstpage" runs the first tick and probes the current screen, or the frame if there is none. Any non-empty probe also arms a ten-second singleShot that exits with code 3. I drop the probe condition from the instance check so it always runs. I also remove the "window" branch. I could keep both modes and just restore the check, but "window" stops before the interview's first page, so it does not reflect what a user waits for.

The ten-second timeout then moves inside the firstpage branch, since only that mode needs it. Any other probe value now starts the app normally, with no probe and no timeout. One edge case: if a copy is already running, a probed run returns 0 before the probe is set up. The benchmark harness probably needs to make sure no other copy is running, and its docs and scripts need a look for uses of "window". A test should pin down three things: with firstpage set, the instance check is hit; the run exits on paint of the first page; and it exits with 3 when that paint never comes.